Plug-in functions need to accept an input file name from a script, such as a data table, as well as parameters. Today only output names are mapped into the session. Input names should also resolve to the session's input folder, possibly fetched from the client, and a file that cannot be had should be refused cleanly.

Today `takeParametersFromBack` adds `count` parameters to the model by calling `parser->getParameter(parser->getNrArgs() - 1)` inline each time. A handler that also wants a trailing text argument, such as a file name, would have to repeat that index arithmetic. It would also have to remember that `getString` hands back a raw `char*` it must free. I am pulling both into small helpers, `takeLastParameter` and `takeLastString`, and declaring them in the shared header. `takeLastString` wraps the result in `std::unique_ptr<char[]>` so nothing leaks if a later step throws. That also means the header needs `<memory>`. I prefer one helper used everywhere over copying the expression into each handler.

The name then goes through a new `mapInputName`, which sits next to `mapOutputName`. It calls `makeInputName` and turns a `CException`, or an empty result, into `std::nullopt`. The test parser gets an `inFolder` that throws for missing files, as the kernel's session does. Tests should pin down three things. A plain name maps under `inFolder`. A missing file or a non-plain name yields nothing. Taking the last string probably consumes that argument off the stack, which I still need to confirm against `getString`.